Converting unsigned 64-bit IDs to Python objects through the shared scalar cache costs a full out-of-line call for every value, even though most lookups hit an object that is already cached. For graphs whose IDs are all integers this sits on the hot path. The cached-hit case for unsigned integers should be as cheap as possible, with behaviour unchanged.

Today `SharedScalars::u64` lives in the source file and goes through the generic `number` template with a lambda that calls `PyLong_FromUnsignedLongLong`. Every integer ID therefore pays a call into the .cpp file, even when the slot already holds the object. I want the lookup in the header, so callers can inline it. On a hit it should return `Py_NewRef(slot.object)`, and on a miss it should fall through to an out-of-line `new_u64`. That function makes the long, returns nullptr with the Python error set if creation fails, and otherwise hands the object to `keep` as `number` does. I leave `i64` and `f64` on the template path, because the gain is mostly for unsigned IDs.

Inlining needs `mix` and the tags in the header. So I move `kU64Tag`, `kNegativeTag`, `kF64Tag` and `mix` out of the anonymous namespace into the class as static members. I make `text_hash` a static member too, since it calls `mix`. It moves out of the anonymous namespace, while the helpers `load64` and `same_text` stay there. The hit test must match exactly what `keep` stores: the object is non-null, the size equals `kU64Tag` and the word equals the value. Tests should cover a repeated value returning the identical object, values such as 0 and UINT64_MAX, a collision with another kind in the same slot, and reference counts on both paths.